When playback is paused, the VU meter behaves as if the sound had stopped: the bars and peak marks slide down to nothing. Paused audio is only held, not finished, so the meter should freeze on its last reading until playback resumes. After Stop, the meter should still go blank as it does now.

Right now TMDIChild::VizTimerTimer runs on every visualisation tick. It asks the view for levels through GetLevels and feeds them into the meter. While the player is paused, no new audio is produced, so the meter probably gets silence or stale low levels, and its own decay then pulls the bars down. To fix this, the child first needs a way to ask whether playback is paused. The player appears to track that already, so I'll expose it on TWaveView as Paused(), built the same way as Playing(): true only if player_ exists and reports paused. In VizTimerTimer I'll return early when the view is paused, so the meter keeps its last values. I prefer this over teaching the meter about pausing, because the meter shouldn't need to know about playback state. Stop still has to blank the meter. I need to check that the blanking happens on the stop path and not through this timer.

The test plays a sine long enough that it can't end during the test, and waits until the bar is above zero. Then it pauses and waits briefly, because a reading already queued may still arrive. It records the bar and the peak, waits 200 ms, and expects both to be unchanged. After that it resumes and checks the view is no longer paused. Finally it stops and expects the bar to be zero.